The bus probe says whether the session bus answers Hello and whether its org.a11y.Bus names an accessibility bus. It does not say whether that named bus answers. The window builder then has to probe that bus again on its own. I want one bounded probe to also report whether the accessibility bus answers Hello. A silent one can then be kept from Qt without a separate call, and the window never stalls on it.

Today `probeBus` says Hello to `address` and, with `askLauncher`, asks org.a11y.Bus for the accessibility bus. It stores that bus's address in `accessibilityAddress` and stops there. `keptOut` in the window code, when given `probe`, calls `probeBus(address, false, kBusAnswerLimit)` itself to learn whether the bus is silent. So the accessibility bus is reached through a second, separate path. I'll add a `BusAnswer accessibility` member, defaulting to `NotReached` like the others. Once the launcher's reply yields an address, `probeBus` probes that address with `askLauncher` false, so the recursion goes only one level deep and keeps the same `limit`. The header comment changes to say the limit applies to each call, not to the whole probe. Like every probe, it still never opens an address for which libdbus would start a program.

`keptOut` then takes a `BusAnswer` rather than a `bool probe`, and the caller passes in whatever the probe found. `keepSilentBusesOut` needs reworking to feed it; it probably runs the probe off the main thread, given the `<future>` include. Tests should pin four cases. A launcher naming a bus that takes the connection but never replies gives `accessibility == Silent`. An unreachable address gives `NotReached`. An error reply counts as `Answered`. When the launcher is silent or names nothing, `accessibility` stays `NotReached`.